Batch numbering can't produce the load files a legal production needs. A reviewer loading the numbered PDFs into Relativity or Concordance needs an Opticon file that keys each numbered page by the exact text printed on it, and a Concordance DAT with one row per file. Today we only write a CSV manifest, and it shows just the bare {n} numbers, not the full printed text. Its "last" column is also wrong when a page selection leaves some pages unnumbered, because it counts every page. I want the batch to write both load files on request, and to fix the manifest.

In the batch runner, `finish()` walks `plan_.files`, counts outcomes and fills one `ManifestRow` per file. It writes those rows only when `--manifest` is set. `Outcome` records just `pages` from `NumberPdfResult`. `row.last` is computed as `f.first + pages - 1`, which assumes every page of a file takes a number. Once a page selection numbers only some pages, that number is wrong. The plan now advances `next` by numbered pages, so the runner has to agree with it. I'll store `result.numberedPages` in a new `numbered` field and derive `last` from that.

The load files key pages by their whole printed text, not by the bare number. So I need a helper that expands the user's `formatText` for the k-th numbered page of a file. It should pass the file's title, the file's numbered-page count and the file's last number. `ExpandNumberText` now takes a last value, so `printedNumber` passes its own value there to keep {n} output unchanged. The same helper fills the manifest's new `begBates` and `endBates` columns from pages 0 and `numbered - 1`. That way the manifest and the load files can't disagree about what a page shows.

I'll make one `LoadFileDocument` per numbered file, only when `--opticon` or `--dat` was given, so a plain run doesn't expand text for every page. Each document holds the output path and one key per numbered page. `OpticonText` and `ConcordanceText` turn those into bytes. The Opticon file needs the volume and its own path, probably so it can write image paths relative to itself. The DAT takes `part == 1`, which I read as "only the first part writes the header row", so split runs can be concatenated. That still needs a look in the load-file code.

Writing gets a small lambda that does nothing for an empty path and reports failure on stderr. On failure it clears the existing `manifestWritten` flag, so any failed write changes the exit status the same way a failed manifest does. The manifest is still written even for a stopped batch, because it reports what happened. The load files are written only when `notDone == 0`, since a partial Opticon or DAT would describe a production that doesn't exist. Option checking belongs elsewhere and is being added alongside: requiring `--continue`, a format that prints {n}, and load files that don't clash with inputs or outputs. The runner can therefore assume the keys are writable.

The edge case that worries me is `numbered - 1` in size_t. If a file marked numbered had zero numbered pages, it would wrap around. The plan skips files that the selection leaves without a numbered page, so this probably can't happen, but I'll confirm that the Numbered/Warned branch is never reached with `numbered == 0`. Skipped files produce no document, which is correct. Their numbers are never assigned, so the next file's keys still run on without a gap.

Tests should pin several things down. A batch with a page selection should have `last` and `endBates` matching the last numbered page, not the page count. With a format like a prefix plus padded {n}, the Opticon lines should be one per numbered page, keyed by the full text, in batch order and across files. The DAT should have one row per file with matching begin/end text, and a header only in part 1. A stopped batch should leave no load files but still write the manifest. A load-file write failure should turn into a failing exit status.